The help panel places itself beside the main window using that window's width. When the main window shows the panel during its own load, the application does not yet hold the window. The panel has to find the window some other way, by searching the application's top-level widgets for one that belongs to this application. That lookup is roundabout and fragile. The main window should already be known to the application before its load runs, so the panel can read its width directly and still land in the same place.

Today FrmOndalis calls Form_Load at the end of its own constructor. That runs inside Ondalis::frmOndalis(), before frmOndalis_ is assigned, so frmOndalisCharge() is false while the load runs. If the load shows the help panel, FrmAide::Form_Load asks FenetrePrincipale() for the main window. That helper falls back to scanning QApplication::topLevelWidgets() for a FrmOndalis whose application() is this one. The workaround exists only because of the order of construction.

I would rather fix the order than keep the search. I will drop the Form_Load call from the FrmOndalis constructor and make Ondalis::frmOndalis() run it right after storing the pointer. By the time the panel is created, frmOndalisCharge() is true and app_.frmOndalis() returns the stored window without building a second one. Then FenetrePrincipale and its declaration can go, along with the QApplication include, and the width comes straight from app_.frmOndalis().frameGeometry(). I keep the fallback width of 0 for when the main window is not loaded, since the panel could still be opened on its own. Form_Load is called from Ondalis now, so its access in the FrmOndalis header probably needs a look. Any other place that constructs FrmOndalis directly would also lose its load and should be checked.

One edge case: the window has to be placed before it shows the panel, or the panel reads a stale width and position. A test should create the main window through Ondalis so its load shows the help panel. It should then check that the panel sits to the right of the main window's frame, and that only one FrmOndalis exists.